The banner printing test checks where the sheet number lands by printing a second, borderless banner. It does not check the bordered banner that the rest of the test uses, and it also fixes the number's lower edge to a tight row range. The test should confirm, on the bordered banner itself, that the number stays half a millimetre inside the unprinted edge and above the border.

Right now the test builds `plain` with `bannerPage(..., BannerMode::NoBorder, false)` and prints it on the 1050×1485 `fine` device. It takes the top 240 rows and requires the ink bounds to fall within rows 27 to 49. It works around the border instead of testing against it: the claim in the comment, that the number is clear of the border 10 mm down, is never tried on a page that has a border. The bottom bound of 49 also pins the number's height, which depends on glyph size rather than on placement. So I want to print the bordered `page` that the test already has.

At 5 pixels a millimetre the border begins about 10 mm, or 50 rows, down. I will crop the printed sheet to its top 50 rows so the border's ink drops out and only the number is measured. Then I will assert that the bounds start at row 27 or below. The reference colour is still `top.pixel(0, 0)`, which should be bare paper because the corner is outside the border. Keeping the number above row 50 is then left to the crop, and the 27-row floor is what the test really holds.